When a parameter is repeated within one program, the error names only the bare parameter (e.g. "Peak"). With the same name allowed once per block, this doesn't say which block's entry is the duplicate. The message should show the block-qualified name, e.g. "A:Peak".

The Reader tracks names per program in entryNames_ as a (block, parameter) pair, so "A:Peak" and "B:Peak" can coexist, but a clash is only refused within the same block. The failure text, though, uses entry.parameter alone. The fix is to build the name the way the user writes it. Entries in FactoryText::kGlobalBlock get the bare parameter. Others get the block's letter from kBlockLetters, then kPrefixEnd, then the parameter. I'll put that in a small static helper so any other message can reuse it. The test should expect "A:Peak" in the line-4 error, not just "Peak", and print the message on failure.

While here, I'm relying on current_ staying valid as programs are appended to result_.programs. A push_back that reallocates would probably leave it dangling. Reserving FactoryText::kMaxPrograms in a new constructor keeps the storage fixed, assuming the reader refuses programs beyond that limit, which still needs a check.